The kill-recovery tests for the AVI and MP4 writers each start the write helper by hand. Each one repeats the same code: launch the process, parse its frame-count lines, wait until enough frames are reported, then kill it and reap it. The copies differ only in the frame thresholds and codec argument, so a fix or tweak to the helper protocol has to be made twice and can drift. Both tests should drive the helper through one shared test utility. Each test's checks and thresholds stay as they are.

Today the AVI test `AKilledRecordingKeepsWhatWasWrittenASecondBefore` and the MP4 test `AKilledRecordingKeepsEveryFrameOlderThanTwoSeconds` both build a `QProcess` on `AVI_WRITE_HELPER`. They pass the path, `kFps` and a codec string ("mjpg"/"dib" or "h264"), and assert `waitForStarted`. Each then defines an identical `waitForFrames` lambda. It loops while the reported count is below the target and `waitForReadyRead(5000)` succeeds, draining `canReadLine` and keeping the last trimmed integer. Afterwards each test kills the process and calls `waitForFinished`. The duplication is the whole problem.

I'll put this in a small test helper class, `test::WriteHelperProcess`, with its own header. It needs four things: `start(path, fps, codec)` returning whether the process started, `waitForFrames(count)` returning the last reported count, `reported()` for reading that count without waiting, and `kill()`, which both sends SIGKILL and waits for the process to finish. That way the tests can't forget to reap the process. I prefer a class over a free function because the running count and the process have to live together across several waits. I'm keeping the codec as a string argument so the AVI test's mjpg/dib choice stays at the call site. The 5-second read timeout and the keep-the-last-line behaviour must carry over exactly. A timeout returns whatever was last reported, so the existing `ASSERT_GE`/`ASSERT_GT` checks still fail cleanly instead of hanging.

Both test files drop `<QProcess>` and include the new header. The build probably has to add the new source to the test target, and `AVI_WRITE_HELPER` must still be defined wherever the class is compiled. I need to check that. No new test is needed. The two existing kill tests exercise the helper, and their thresholds (25 frames plus 1.5 s for AVI, 30 frames plus 2 s for MP4) stay unchanged.